The SFN overview mixes the stages of a group together. Measuring a group also aligns it straight away, so proposed delays appear next to fresh figures before the operator has asked for them. After an apply, the table still shows proposals beside the delays the decoders now hold. Reopening the window keeps the old summary, status and plot. Each stage should show only its own figures: measured shows figures only, Align proposes, applied shows what the decoders hold and what was measured after it, and reopening starts over. Apply must refuse with "Align the group first." until Align has been pressed.

Right now `SfnOverview::measure` takes a margin and aligns the group as soon as the measurement finishes. A measured group therefore always carries proposals. The view draws those proposals, the summary speaks of what happens "after Align", and Apply is enabled at once. Once applied, the proposals stay in the alignment, and the view keeps putting them in the Proposed column beside delays that are already set. The group keeps no record of whether the operator actually aligned. It only has `measured` and `applied`, so the view cannot tell "figures only" from "proposed".

My plan is to split the stages in the model. `measure` loses its margin parameter and drops whatever was aligned or applied before. `align` gets a default margin and becomes the only thing that fills proposals. A new `aligned` flag on the group records that the alignment belongs to this measurement. The view's proposal lookup returns nothing unless the group is aligned and not applied. Once applied, the table reads the confirmation measurement instead of the first one, and the summary says the spread was "measured after it". I could infer "aligned" from a non-empty `alignment.proposals`, which the code already suggests. But that goes wrong when a new measurement leaves stale proposals behind, or when an alignment error leaves the vector partly filled. An explicit flag, cleared by `measure`, is simpler to reason about.

Apply needs a guard. Without proposals it must refuse and say "Align the group first." in the status, and the actions for the group must report apply as unavailable. After an apply, Align must be unavailable until the group is measured again. Otherwise the operator could re-propose against the pre-apply figures. The window's `reload` should also clear its export note, and the model's reload has to reset summary, status and plot, so a reopened window shows "Not measured yet." with an empty status. The refresh key for the plot has to include `aligned` and `applied`. Otherwise the plot probably won't redraw when only the stage changes.

On the call sites, the Measure button no longer passes a margin. Every test that measured and then looked at `alignment` or proposals now has to call `align` explicitly. That applies to the delay-set-elsewhere test and both passes of the short-reply test. The GUI test should press Align before expecting a proposal, and expect Apply disabled until then.

Edge cases: a decoder that never answered still gets no usable proposal, and aligning repeatedly with a bigger margin must keep working until the group is applied. The Additional delay column after apply should show exactly the steps that were proposed, formatted by the same `steps` helper, so the operator can check them against the proposal.

The demo test should pin each stage. After measuring, the Proposed cell is empty, the summary begins with "Spread of totals ", the plot has no target, the apply action is off, and `apply(0)` returns false with the refusal text. After `align`, the proposal appears and apply becomes available. After apply and the confirming measurement, each decoder's Additional delay equals its proposed steps, Proposed is empty, the summary contains " measured after it.", and align is off. Finally, `reload` returns the summary to "Not measured yet.", empties the status, and leaves the plot without a before value for the first decoder.